The socket interface refuses any record body over 65,535 bytes, the same limit as the pipe interface. That limit comes from the main record's input buffer, which socket requests do not use: each connection gets buffers of its own. Real interchanges of 70,000 bytes or more sent over a socket are therefore rejected for no reason. Socket bodies should be accepted up to what the ZVP process's receiver can allocate for one buffer. An announcement above that should be refused before anything is allocated, and the refusal should reach the transaction log and the alert file, where an operator sees it.

Today `ZV_MAX_RECORD_BODY` (65535) serves both the pipe and the socket interface. For the pipe that is right, because its body lands in the main record's input buffer. For the socket it is not: `vProducer` and `iProcessSocRequest` give each request its own input and output buffers, and the existing test checks that the per-connection record is not the main one (`rec_.ibufferp` still equals `ibuf_.data()`). A 70,000-byte announcement is refused with "message too big" only because the socket shares a constant with the pipe.

The real bound for a socket body is downstream. The body plus its NUL becomes the input buffer the ZVP process allocates, and its receiver takes at most `ZV_TRANS_MAX_ALLOC` for one buffer. So I give the socket its own limit, `ZV_MAX_SOCKET_BODY = ZV_TRANS_MAX_ALLOC - 1`, and keep `ZV_MAX_RECORD_BODY` for the pipe. I could raise the shared constant instead, but then the pipe would announce bodies its fixed buffer cannot hold. The output buffer is sized as twice the body plus 2,048. For a large body that overshoots the receiver, so I cap it at `ZV_MAX_SOCKET_OUTPUT = ZV_TRANS_MAX_ALLOC`. An envelope that would not fit is then refused by its builder. It is not handed to a receiver that would reject the allocation.

The check on the announced length has to come before any allocation, or a peer could make the interface reserve an arbitrary amount just by writing a header. On refusal nothing of the body has been read, so no failed copy can be kept. The refusal is still not reported where an operator looks. I want it logged as `ZV_ERRM_UNSUPPORTED_INPUT_MSG_FOUND`, in both the client transaction log and the alert file, for the connection's record. That record names no document type and no partner. The peer gets no answer, as with any other record. The header comments on `vProducer` and `iProcessSocRequest` need to say all this, and the interfaces header needs the transport header for `ZV_TRANS_MAX_ALLOC`.

Edge cases: a body exactly at `ZV_MAX_SOCKET_BODY` is allowed and one byte more is refused, so the error reads "of 16777216 bytes … message too big, cannot continue". A body of `ZV_TRANS_MAX_ALLOC / 2` passes the input check, but its doubled output size goes past the cap, so its `obuf_length` should come out exactly `ZV_TRANS_MAX_ALLOC`. A 70,000-byte body should now go through with `ibuf_length` 70001 and `obuf_length` 2·70000+2048.

For the unit test I need to send a header announcing `ZV_MAX_SOCKET_BODY + 1` without building a 16 MB string only to cut it down. So I split `soc_record` into a `soc_header` that emits the four length bytes and two priority bytes, with `soc_record` appending the body. The test then expects three delivered documents and four counted requests (the three delivered and the refused one). It also expects exactly one transaction-log line and one alert line, and no failed copies. To check the log lines I add `alerts()` to the in-process environment and a `ctu::line_subject` helper that joins fields 1 to 4. That gives "-1|" plus the 104-space ISA field plus "||" plus the code for the log, and "-1|||" plus the code for the alert.

End to end, the socket client test should also send a 70,000-byte interchange and see it verified like the smaller one. That stub line should have partner INTEGP, an input length of 70001, the matching sha1 and an envelope longer than 70,000. This proves the socket's own buffers, not the main record's, carry it all the way through.